When a sheet spans two pages down and a caption starts just above the page boundary, with its later lines running below it, the printed result is wrong. Ink from that caption can show up on the second page, in the white margin above that page's frame. A caption should print only on the page it starts on, inside that page's frame, and the margin above the next page's frame should stay blank. Otherwise printed and PDF sheets look messy, and a caption seems to belong to both pages.

I don't yet know exactly where the print path goes wrong. My best guess is this: when it renders the second page down, it draws every comment whose extent reaches into that page's band, shifted up by one page height, and it doesn't clip to the frame. A multi-line caption anchored a few units above the boundary would then have its upper lines land at negative y relative to the second frame. That means in the top margin. I still need to look at how the printed-page drawing offsets and clips comment records before I decide the fix. The outcome I want is fixed either way: the caption stays on its own page.

I'll pin this down end to end rather than against an internal surface. The defect is about what reaches paper, so the test prints through ID_FILE_PRINT to a PDF. It then renders pages 1 and 2 back with pdftoppm at 100 dpi and inspects the PNGs. pdftoppm pads page numbers depending on the page count, so the test tries no padding, one zero and two zeros before loading each file.

For the setup I set m_nPagesDown to 2. I add two captions at x 100 and x 500, both at y = g_nPageHeight − 12, with three lines of text and a font size of 16, so the text clearly crosses the boundary. I invalidate and pump so the view is current before printing. The geometry comes from an A4Page on the second page's surface. The scale is the smaller of the width and height fits of the sheet page into the area inside the margins.

The test makes two checks on the rendered pages. The first checks that the caption actually printed on page 1. A strip starting at x offsets 100 to 200 from the margin, reaching from just above the caption's y to about 30 scaled units below it, must hold more than 20 dark pixels. This guards against a fix that "passes" by simply dropping captions near the edge. The second checks that the band from the top of page 2 down to one pixel above the margin line mY has no dark pixels at all. I stop at mY − 1 so the frame's own top line doesn't count as ink. I also save page 2 as an artefact so a failure can be inspected.

The tool is a hard requirement: poppler-utils is listed in tools/packages.txt, so the test asserts that pdftoppm is found instead of skipping. Whatever fix I make in the print drawing should clip comments to each page's frame. It must not leave the first page's caption, or the frame lines, missing.